The DNS timeout setting cannot be turned down to zero. A stored value of 0, or any negative value, is raised to 1000 ms. A non-positive stored value should give 0 ms, so that users can express "no timeout" rather than being forced to wait a second.

Right now DnsTimeoutMilliseconds clamps the stored 64-bit value into a 16-bit millisecond range with a floor of 1000 and a ceiling of 65000. So 0 and -5 both become 1000, and 66000, 70000 and 1LL << 33 become 65000. The floor is the problem. A stored zero is probably a deliberate choice to have no DNS timeout, and pushing it up to 1000 overrides that choice. I want 0 and negative inputs to map to 0. The ceiling and in-range values like 6000 and 12000 stay as they are.

I still have to decide what values from 1 to 999 should do. The current floor suggests they may also be lifted today, and that case isn't covered yet, so I'll check what callers expect before I change it. Callers that receive the timeout also need a look, to confirm they treat 0 sensibly and not as an instant failure. The test expectations for 0 and -5 change to 0. The existing cases keep pinning the upper clamp, including the value beyond 32 bits.